The client search window lets me find and pick a client, but it shows nothing of that client's past visits. I cannot reopen an earlier session's photos from there. I want the chosen client's visits listed, newest first, and a way to load a selected visit into the main window.

Today ClientSearch loads every client into clients_, filters the matches into shown_, and keeps the pick in chosen_, which showChosen displays with the name, code and photo. Saving a client now keeps its photos first and then writes the record and a dated visit in one transaction, and the database gains a visits table on opening, so there is history to browse. The search window has no place to show it. I add a visits_ vector holding the chosen client's visits, newest first, and a listavisitas_ QListWidget. A private showVisits fills the list, probably right after showChosen whenever the choice changes. A btncargarvisita_Click handler hands the selected visit to the owner through its loadVisit hook, which Principal overrides. A visits() accessor exposes the list for tests.

Edge cases: no client chosen, a client with no visits, and the load button pressed with nothing selected. In each case visits_ has to be cleared or the click ignored. Tests should pin down the newest-first order, that visits_ is reset when the choice changes, and that loading calls loadVisit with the selected entry.